The fetch command parses its --connections value by hand. That check will be needed by other commands too, and it quietly accepts input like "7x" as 7. Numeric options should be parsed and range-checked in one shared, strict way. Fetch keeps its default of 5, its 1 to 50 range and its current error message.

Today runFetch starts `connections` at 5. If the option is present, it runs std::stoi on the value and maps any exception to 0 so the range test fails. Outside 1 to 50 it prints "fetch: --connections takes a number from 1 to 50" and returns cli::kUsageError. std::stoi stops at the first non-digit, so trailing junk passes. The try/catch plus range-check block would also be copied into every command that takes a number. I want the arguments object to own this: one call that takes the option name, default and bounds, and returns an empty optional on bad or out-of-range input.

runFetch then only prints its message and uses *connections. The parser needs the new method, and it should probably reject trailing characters, empty strings and values that overflow int, not truncate them. Tests should cover several cases. An absent option gives 5. Both bounds 1 and 50 are accepted. Values 0 and 51, a non-number, a value with a trailing suffix and an overflowing value all give the usage error with the same message.